Only the "cut short" message reveals where an ELF or PE image's headers say it ends; the offset itself cannot be had. Callers, including code running in a signal handler, need that declared end as a plain number: 0 for files that are neither, and usable without allocating memory.

Today CutShort works out the end inline. For an ELF file it calls ElfEnd, for a PE file PeEnd, and otherwise leaves the end at 0. It then turns that into a std::string message when the end exceeds f.size(). Nothing outside can get the number without parsing that text. Parsing is fragile, and building the message allocates, which rules it out inside a signal handler. The loader tests now fork, may ignore SIGBUS and record how the child ended. They probably want to relate a cut plugin's size to where its headers declare it ends, and possibly from a handler.

I'll lift the dispatch into its own function returning FileSize, and have CutShort call it. That keeps CutShort's behaviour the same: an end of 0 is never above f.size(), so non-images still give "". The header comment for CutShort can then point at the new declaration instead of repeating the list of what counts. I still need to check that ElfEnd and PeEnd really only read through the Image and allocate nothing, since the comment promises handler use.

A test should pin down three cases. A whole image's declared end does not exceed its size, a cut one's does, and a non-image gives 0. CutShort's message should stay the same.